When a shop's list page fails to load during a collect run, the crawler treats the failure as the end of the shop and reports the collection as complete with fewer items than it should have. It should tell a page that does not exist apart from a fetch that failed. A run that cannot go on should stop once with a clear reason: a login or verification demand, or a network failure naming the address. It should also report how many items the lists actually held.

Today the walks call fetchPage or fetchPageUtf8 on the context and read whatever text comes back. An empty body from a timeout, a 403 verification wall or a server error looks the same as an empty list page, so the walk stops as if the shop had ended and the run ends "complete". I want one fetch path for walk pages that checks the fetcher's lastPage report. If it is ok, stopped, already failed, or downloads are cut, nothing changes. A 404 or 410 means the site has no such page, so the list ends there. A 401, 403 or 429 sets walkFailure to Messages::kLoginRequired. Anything else sets it to Messages::networkFailed with the address and either the fetch error or "HTTP <status>". Only the first failure is kept.

Reporting this through the host's failure state, not an exception, fits the existing ending logic. Walks like the eBay one then check walkFailed() next to downloadsCut() and call finish. I'm also adding reportItemsFound so the ending can compare what the lists held with the shop's stated total. Tests should cover a failed list page ending as Failed with the networkFailed message, a stop after such a failure still ending as Stopped, and the summary text when fewer items are found than the shop states.